The same "k-th byte from the least significant end" index helper is copied privately into this register-arithmetic file and several other code-generation files. Each copy has a slightly different comment, and the non-enhanced constant-add chain is also written out twice. Any fix to the endianness rule would have to be made in every copy. I want one shared definition of that byte-order rule used everywhere. The instructions emitted for both little- and big-endian registers must stay exactly as they are today.

Here the private `from_low` returns `k` for a little-endian register and `count - 1 - k` otherwise. It drives the byte order in three places: `carry_chain` (over temp's `nt` bytes), `increment_with_carry`, and the add-one pass of `negate_register` (over `nb` bytes). At least four other files carry identical copies. The wrapping constant add also repeats, inline, the skip-based carry chain that the constant-add code already has. That duplication is the whole problem. No output is wrong today, but the copies can drift apart.

I'll delete the local copy and call a single shared helper with the same arguments and the same result. The signature needs to stay (register, count, k) and not derive the count from `reg.value_bytes()`. The reason is that the big-endian index depends on the count passed in, and here it is sometimes temp's byte count or a caller-given width rather than the register's full value size. Keeping the explicit count means each call site gives the same index it gives now. Where a caller only touches the low `bytes` of a wider register, as in the constant-add chain, the shared chain has to take the register's full `value_bytes()` for indexing and `bytes` for the loop bound, which is what the inline copy already did.

The other files need the same substitution, and the wrapping add should call the shared constant chain instead of its own loop. They are probably left with empty anonymous namespaces, which is harmless. Tests should compare the emitted text of `carry_chain`-based add and subtract, `increment_with_carry`, and `negate_register` for both byte orders and several widths, including widths where temp is narrower than the accumulator, and check that it is unchanged.